Serial modems are now listed under their stable by-id names. A user whose modem choice was saved under the old kernel name or path, such as ttyACM0, loses that modem. A saved choice should keep finding and opening the same device under either name.

Today FindLineDevice matches only when line.deviceName equals the stored name exactly, and the opener compares deviceName the same way. Once serial ports are named after their /dev/serial/by-id link, a choice stored as "USB Modem (ttyACM0)" or "/dev/ttyACM0" matches nothing. The line then probably falls back to line zero. LineDetails carries formerNames, so I add LineAnswersTo, which accepts a non-empty name equal to the device name or listed among its former names. I keep the exact-name pass first and fall back to former names only when no exact match exists. That way a device currently called X wins over another device that once went by X. I don't rewrite the stored setting; the test checks that it stays untouched.

LineConnection::OpenListedLine and SettingsDialog::FillModemList must use the same matching. Otherwise the dialog shows the choice as absent. A test should store each former name, open the line and expect "Open 1" for a device second in the list.